The server test helper always starts the headless host directly, so a test cannot run it under resource limits. Examples are a wrapper such as prlimit that caps memory or open files. Tests also cannot see the host's process id or its data directory, which they need for checking process state or editing the stored settings before start. Tests about resource exhaustion and host-name settings need both.

Today the ServerHost constructor builds its HostOptions inline, with only the data home and OSTREL_PYTHON_BIN in the environment, so the host binary is always the default one. I want an optional launcher: a program plus its arguments, given as a vector of strings. When it is non-empty, the options should use its first element as the binary and the remaining elements as leading args, then OSTREL_HEADLESS_BIN last so the wrapper runs the real host. When it is empty, nothing changes. The options are built in a small static function because the member initializer list can't hold a conditional comfortably. The launcher defaults to empty so existing callers stay untouched, and it is taken by value and moved in.

I also want pass-throughs for pid() and data_dir() on the underlying HostProcess. A routes test probably needs data_dir() to rewrite settings.json before start_server, for example to add allowed_hosts. pid() lets a test inspect or signal the running host. Other files probably change alongside. A test should confirm that a host started through a launcher such as prlimit still reaches Running or degrades as before, and that pid() matches the launched process.